Every backend message session (the VISA library one, the GPIB one, HiSLIP) carries its own copy of the same plumbing. Each stores the resource name, checks that the session is open, prefixes the resource name onto errors, and closes library handles by hand through paired "is open" flags and a cleanup-on-throw block. The copies are starting to drift. Error text and close-on-failure behaviour should be the same for every backend, and a half-finished open must never leak a library handle.

Today VisaLibrarySession derives straight from MessageSession. It keeps resource_ itself and holds raw ViSession values for both resourceManager_ and session_, with resourceManagerOpen_ and sessionOpen_ flags beside them. The constructor opens the default resource manager, sets the flag, and then wraps the rest of the open in try/catch so that closeHandles() can undo things if the open or any setAttribute throws. The destructor calls closeHandles() again. requireOpen() and fail() are private helpers that the GPIB and HiSLIP sessions copy nearly word for word.

My plan is a shared BackendSession base. It owns the resource name, requireOpen() and a resource-prefixed fail(), and it asks each subclass only for isOpen(). A LibraryHandle<Library, Handle> holds the library's shared_ptr together with a close callback. With that in place, the VISA session drops its flags and try/catch entirely. resourceManager_ is declared before session_, so member destruction closes the session first and the resource manager second, and that ordering now depends on declaration order. The helper that folds in the VISA status text is renamed failStatus so it does not clash with the base fail(). An adopt() helper wraps a raw ViSession the moment the library hands it back. The constructor becomes private behind a static open(), matching HislipSession.

Edge cases I need to check: a failure after the resource manager opens but before the session does must close only the manager. A failure in applyTimeout or setAttribute must close both. After close(), isOpen() must report false through session_.valid(). Callers that construct VisaLibrarySession directly need to move to open(). Tests should use a fake VISA API that counts close calls. The counts should come out exactly once per handle, session before manager, on each failure point as well as on normal destruction. The error messages should still begin with the resource name.